The test helper that writes a prepared data folder always gives its units the same addresses, so two folders prepared in one test contain the same IP list, and a unit named by its address could be claimed by either folder. Tests that build several folders, such as a fleet page that sorts units and folds away the fine ones, need each folder's units to carry addresses of their own. The caller should be able to say which block of addresses a prepared folder uses.

Right now WritePreparedFolder fills IPList.txt from Address(i), which derives both the third and fourth octets from the unit index alone: i / 250 picks the third octet and i % 250 + 2 the fourth. Every prepared folder with the same unit count therefore gets identical addresses. The unit named by its address (unit 3) and the per-unit measurement folder under the first address are also identical across folders. With more than one port prepared in a test, a reading cannot show which folder a row came from.

I want the caller to choose the address block, so I'm adding a group parameter. Address(group, i) puts the group in the third octet and i + 2 in the fourth, so each folder's units live in their own block. I'm dropping the i / 250 spill into the next octet because that spill would collide with another group's block. The unit folder should come from addresses[0] rather than a second call to Address, so that it always matches what went into IPList.txt. The same goes for unit 3's name, which already uses the addresses list.

Every caller of WritePreparedFolder, and its declaration, needs updating to pass a group. Existing single-folder tests can probably pass 0, which gives the same addresses as before for small unit counts. A test should pin down two things. First, two folders prepared with different groups have disjoint IP lists. Second, each folder's address-named unit and its measurement folder match that folder's own fourth and first addresses.